When a Corel plot line carries a malformed X or Y coordinate, the generated program's error reporting is not tied to the specific coordinate at fault. Each coordinate should be converted and rounded on its own with the plain plot scale, so that a problem is reported against that coordinate and a bad X is always reported before a bad Y. The output for well-formed input must not change.

Right now makeCorelPlotProgram takes reader.state() and passes xText and yText together to convertPlotPoint with PlotScale::plain. It rounds the result with roundedPlotPoint and then writes a G1 or G0 line, chosen by penState, from the point's x and y. Because the pair is converted in one call, nothing lets a failure point to one coordinate or fix which one is checked first. I am moving to a converter that is built once per program with PlotScale::plain and turns a single coordinate text into a NumberText. It probably does the same scaling and rounding. It may also keep some state across lines, which is why I create it before the loop and not inside it.

The order matters. If I called coordinates.text twice inside the addLine initializer, a braced list would still evaluate the two calls left to right, but I compute x and then y in separate statements and note why. I also need to check the converter's handling of empty or partial texts, and any other plot generators that still use convertPlotPoint. Tests should pin down unchanged G0/G1 output for valid lines, and show that a line where both coordinates are bad reports the X error.